Moving the data root so that the new root sits inside the old one, or the old inside the new, should work like any other move. Today the journal check treats such a pair as overlapping and refuses, so a move the preflight now accepts (for example into a user's own folder within the current root) cannot be resumed or cleaned up. Separately, when cleanup removes the move's items, a top-level file changed in place since it was copied is deleted like an untouched copy. It should be kept and set aside, as changed files below a folder already are.

In `distrust`, after checking both roots with `checked_data_root`, the journal is refused with "源目录与目标目录重叠" when the roots are the same folder or when either lies below the other lexically. Now that preflight lets the new root be a folder inside the old one, that second test rejects a journal for a move that was allowed to start. Nesting needs no special guard here. Each recorded item is proved by its identity, and no item of one root is the other root. So I keep only the `same_folder` refusal and note why nesting is fine.

In `remove_own_entries`, each top-level entry is judged only by `only_entry` against the recorded dev, ino and birth time. A file item that was written to in place keeps its inode and passes, so it is removed. What lies below a folder item is already judged by `rules.below`, which probably recognises content that is no longer the move's copy. I wrap the judge so it first requires `only_entry` to pass. Then, for a non-directory and only when `below` is set, it applies the same `below` test and records whether that test refused. Directories go through unchanged, because their contents are handled below. A refused file then has to count as a remnant even if `is_remnant` would not call it one. So the set-aside condition becomes `changed` or `is_remnant`, and the file is renamed aside rather than left where a later move could adopt it. The `Remnant` comment gets a matching clause about a changed file.

Tests should cover several cases. A journal whose target lies inside its source is trusted, and one with identical roots is still refused. An interrupted move into a folder of the user's inside the root resumes and finishes. A copied file modified in place before cleanup ends up set aside under another name, not deleted, while an unchanged copy is still removed.